Every text operation on the Praxipat wrapper builds its "eccezione" error message up front, even though the message is only needed when a call fails. Successful calls should not pay for string concatenation. Message text and error reporting must stay exactly as they are.

Right now text_operation concatenates "Tpx_wrap_praxipat." + method + "(): eccezione" into a std::string at entry, before it even checks verifica_connessione(). It then uses that string only in the two catch blocks. One is the branch where is_on() says the server refused the call. The other is the retry that also marks the session lost. So on the normal path, and on the early return when the connection check fails, the allocation is wasted work.

I'll turn failure into a lambda that captures method by reference and builds the message when called. Both report_message sites then call failure(). method is a const reference parameter that outlives the lambda, so capturing it by reference is fine. I could instead inline the concatenation at each catch site, but that would duplicate the format text. A test should check that both failure paths still report the same message at error_level, and that a successful call reports nothing.